During a game, if I press the mouse on the smiley face button and release it outside the button, no new game starts, but the keyboard stops working on the board. The arrows do nothing, and Space presses the face and throws away the game in play. Board keys should keep working after such a press.

A press on the face button gives that button the keyboard focus. When the release ends outside the button there is no click, so no new game starts, and the focus stays on the button. The board's keys are handled by boardkey only when WM_KEYDOWN reaches the main window. With the focus on the child button, the arrows go to the button and are lost, and Space is taken by the button itself, which presses the face and ends the game. I could move the focus back to the main window after the button is pressed, but that depends on catching every path. Instead I want a step in messageloop, run before TranslateAcceleratorA. While playing, it redirects WM_KEYDOWN and WM_KEYUP for movementkey or actionkey keys to mainwnd when the target is a child of it. IsChild keeps dialogs out, since they are separate windows.

The header needs a declaration for this step. Keys other than the board's, and any key pressed between games, keep their target. A test should press the face, drag off and release, then check three things: the focus is on the button, the board is unchanged, and arrows, Space and F still move the cursor and clear a cell without starting a new game.